The setup dialog is built eagerly when the main window starts, and its choosers make the first frame slower. It should be built only when it is first opened. Output must still go to the right screen, the missing-display notice must still appear, and the stress-test steps must keep working without the dialog existing.

Today fillDisplayChoice fills the combo box and then picks the selection from the box itself. It looks up the stored identity with findData. Failing that, it takes item 1 if there are two or more items, otherwise item 0, or -1 when the box is empty. It reports a missing preference when an identity was given but not found. OutputControl::chosenScreen reads the combo's currentIndex and falls back to -1 when there is no combo. With a lazily made dialog, that means no screen until the operator opens setup. So the selection rule has to work without a combo.

I will move the rule into chosenDisplayIndex. It walks QGuiApplication::screens() and matches DisplayManager::screenIdentity against the preference. An empty preference never matches. When nothing matches it falls back to index 1, then 0, then -1, and it sets the optional missing flag. fillDisplayChoice then only sets currentIndex from that result. This is possible because its items are added in screen order, so item i is screen i.

chosenScreen uses the function when there is no combo. SetupDialog gets static helpers so its owner can show the notice before the dialog exists. Tests should check: no screens gives -1; one screen gives 0; two give 1; a matching identity wins; an absent identity sets missing; an empty identity does not.